Adjectives that take an infinitive, such as "likely to" or "able to", drop out of their Korean pattern when the infinitive is passive. "The file is likely to be deleted." should come out as 파일은 삭제될 것 같다. A related problem: "may be able to V" should say what may be possible, 되찾을 수 있을지도 모른다, and not stack a second 수 있다. Questions and relative clauses with "able to" must keep translating as they do now. These constructions are common in technical text, and the output reads wrong when they fail.

Right now LinkAdjectiveInfinitive turns down any infinitive verb whose features carry kPassiveBit, along with past and negation. SayVerbInPattern only knows how to inflect the verb's plain text under its own conjClass, so a passive infinitive never joins the adjective's pattern. It falls back to the general path and does not produce V-ㄹ 것 같다. The fix has two parts. First, stop excluding passives in LinkAdjectiveInfinitive, while still excluding past and negation. Second, have SayVerbInPattern form the passive itself.

For the second part I'll reuse PassiveStem. It rewrites the stem buffer and returns the passive's conjugation type through an out parameter. So I copy conjClass into a local type, call PassiveStem only when the passive bit is set, and bail out if it fails. Then I call InflectKorean with that type rather than verb->conjClass. This keeps one function as the source of passive stems and avoids inventing 되다-forms a second time here. The buffer-size checks stay as they are, and PassiveStem gets sizeof stem.

The modal case is separate. When the adjective already carries the modal bit with variant 1 ("can") and its text now ends in 수 있 or 수 있는, the modal "may" would otherwise be rendered as another 수 있다. Variant 1 appears to come from the modal "may" sitting on the adjective. I'll name the two variant numbers as constants, kModalCan = 1 and kModalMight = 15, and switch the variant to 15 so the output becomes ~ㄹ 수 있을지도 모른다. This should probably be checked against whatever maps those variant numbers, to confirm that 15 is the "might" form. The switch happens only after `said` succeeds, so adjectives that never took the pattern are untouched. I check the text ending rather than the English "able", because the Korean form is what actually collides.

Tests go in AdjectivesSayTheirInfinitiveInTheirPattern:
- "likely to be deleted" gives 삭제될 것 같다.
- "may be able to recover" gives 되찾을 수 있을지도 모른다.
- A question with "able to" stays 열 수 있는가.
- A relative clause keeps 쓸 수 있는, which guards the adnominal ending.

The comment over that test should also say that a that-clause keeps its own form.